Saving the dictionaries, saving the user dictionary on its own, and backing the user dictionary up to a path all hold the engine lock while the files are written. When a disk or backup target is slow or stops answering, typing freezes until the write finishes. Every save and backup should leave keystrokes free while writing. Saves that arrive together, from the background worker, a backup or the final save at exit, must not overlap.

Today `SaveDicts`, `SaveUsrDict` and `BackupUsrDict` on the serialized engine each take the recursive `m_mutex` for the whole call. `SaveDictsInSteps` already holds it only to copy and to finish, but it is used only by the worker. My plan is to send `SaveDicts` through `SaveDictsInSteps`. `SaveUsrDict` goes the same way when `m_split` is present, since a save in steps writes the user dictionary too; without a split it keeps the old locked path. `BackupUsrDict` goes to `m_steps->BackupUsrDictInSteps`, passing `Locked()` so the core can copy the file under the mutex and write the target without it. When `m_steps` is null, the locked path stays. The core side of that backup, and the reload code that now sends its saves to the worker, change alongside.

Since the write no longer runs under `m_mutex`, two saves could now interleave: the worker's, one run for a backup, and the last one at shutdown. I want a plain `std::mutex` `m_saveMutex` around the whole of `SaveDictsInSteps`. It must always be taken before `m_mutex` and never while holding it, or a caller holding `m_mutex` and a save holding `m_saveMutex` would deadlock. The same applies to any caller that already holds `m_mutex` and then saves; such callers probably need a look. Because `m_saveMutex` is not recursive, `SaveDictsInSteps` must never re-enter itself. Tests should check that a keystroke call returns while a save or backup is stalled mid-write, and that two concurrent saves run one after the other.